Several source files don't match the project's formatter output. One example is the permission assertion in the SingleInstanceGuard test, whose long mask expression wraps differently from what the formatter produces. Bring these files in line with the formatter so that format checks pass and later diffs stay free of whitespace noise.

In the test that checks the private cache folder, the assertion masks QFileInfo(own).permissions() with the group and other read, execute and write bits, then compares the result against an empty QFile::Permissions(). It is wrapped so that the operator and the bit list follow the call on one line, with the continuation lines aligned beneath. The formatter breaks this differently. It puts permissions() on its own line and moves the ampersand and the parenthesised bit list onto the continuation lines. The behaviour stays exactly the same. It is the same bits with the same comparison.

The same pass touches other files too: empty class bodies, lambda bodies chained with .then, long initializer lists and wrapped calls. So I'm treating this as running the formatter and not as editing by hand. That way I don't argue over each line. What needs checking is that the masked bits are unchanged, and that the tests still build and pass. No new test is needed.